Every source line that is not a directive is split into a token list and then joined back into a text line. This costs time on every line of every file for output that is already almost the line itself. Plain lines should be turned into their text line faster. The result must match today's byte for byte: the same text, the same token count, and the same refusal when the line does not fit.

Today `process_directive` runs `split_tokens` on every line into a `TokenList`. When the first token does not start with '#', it writes the line through `token_line`. The join only puts the count in front and a tab before each token, and each token is a slice of the line. So I can walk the line once: copy its bytes and turn each separator into a tab. A separator right before the line feed is the exception, because it only ends the last token. Directive lines keep the old split, since they need the tokens themselves. The caller has to keep its too-many-tokens check, so the count must not be capped at `kMaxTokens`; it must be the true number of tokens. Both the too-long and too-many messages still have to come out.

The risk is a quiet mismatch in corner cases. A unit test should run the split-then-`tokens_to_line` path and the new one side by side. It should cover trailing separators before the line feed, doubled separators, leading separators, a lone line feed, the empty string, a line without a line feed, tabs inside a token, a '#' line, and a line of over a thousand bytes. It should try many caps, from 1 up to one large enough for the long line. The test must always compare the count and the fit result, and compare the text whenever both paths fit.